The board simulator only covers a few faults: wrong checksums, noise before each answer, bytewise sending, and closing the pty instead of answering. A real board also fails in other ways. It can be unplugged halfway through an answer. An old answer can sit in the port before the host asks. It can send sentences that identify nothing, or flood the line with garbage. The simulator should offer these as the options `stale`, `chatter=MS` and `flood`, and `close` should mean "half an answer, then gone". A silent board should accept `chatter` and `flood`.

Tests should also be able to run a board on a pty they already hold, see every line the host sends, and send bytes or close the board themselves. That way host-side detection can be checked against each fault.

Today `SimBoard::open` creates the pty, makes the slave raw, sets the master non-blocking and close-on-exec, and links the slave path using the `name` it got earlier in the function. It then wires up the read notifier and the byte timer. `handleLine` counts the answered queries. If `closeOnQuery` is set it warns and closes at once; otherwise it calls `answer`, which builds the bytes, optionally prepends noise, and sends them now or after `delayMs`. `send` and `close` are private. Nothing reports what the host wrote, so a test can only watch the host's side.

A test that already holds a pty needs a way to hand the board its master. I want an `attach(fd, error)` that takes the slave path with `ptsname` and opens the slave itself, since it holds the slave so the master never sees EIO. If `ptsname` gives nothing or the open fails, it reports that there is no pty behind the descriptor. The descriptor stays the caller's, so a flag `ownsMaster` makes `close` leave the master alone.

The setup after the pty exists is the same for both paths, so I split it into a shared `start`. That setup covers the fcntl calls, the link, the notifier and the timers. Once it is split, the local `name` from `open` is out of scope, so the symlink target has to come from `slavePath`, encoded with `QFile::encodeName`. I also make `send`, `close` and a new `isOpen` public, and add a `heard` signal. `heard` fires for every complete line before `handleLine` decides anything, so a test also sees queries the board ignores.

The new faults go into `start`:
- `stale` sends the board's answer right away, before any query.
- `chatter` runs a timer that writes `KVDATA,n` with a real checksum from `Nmea::calculateChecksum`, formatted as two lowercase hex digits. The host gets well-formed traffic that identifies nothing.
- `flood` uses a write notifier on the master rather than a loop or a zero-interval timer. Because the master is non-blocking, a full pty just stops the writes. Nothing spins while no host reads, and the write result is deliberately ignored.

The new `close` builds the answer first, so `answer` folds into `handleLine`. I write half the bytes straight out with `writeOut`, then close on a 30 ms single shot so the host gets the fragment before its port fails.

Because of these timers and notifiers, `close` can no longer just stop `byteTimer`. A chatter timer or flood notifier left alive after the master is closed would keep firing on a dead descriptor. So `close` deletes all three and nulls the pointers, which also makes a later `attach` or `open` start clean. The read notifier keeps its `deleteLater`.

Outside this file, `BoardConfig` needs `stale`, `chatterMs` and `flood`, and the comment on `closeOnQuery` changes. The parser needs the new flags, `chatter` as a number from 1 to 60000, and a silent board allowed `link`, `chatter` and `flood` with a matching error message. The help text needs the same.

Tests should check that:
- `attach` on a non-pty fails with the message, and on a real pty master `close` leaves the caller's descriptor open.
- `heard` fires for ignored and answered lines alike.
- With `stale`, an answer is readable before any query.
- Chatter sentences carry valid checksums and a rising counter.
- `flood` fills the port without blocking the event loop.
- `close` delivers exactly the first half of the answer and then the port fails.
- `isOpen` is false afterwards.